The document search endpoint computes a plain-text rendering of every candidate document, even when the query has no search terms and nothing is ranked or quoted. On large stores this is wasted work. Term-less searches should skip that cost, and term searches should rank exactly as before.

Right now the loop in documents_search filters each visible document by user, subtree and date. It then always calls search::plain_text on d.text before building the Hit, because `v` is moved into the Hit and `d` probably refers into it. The plain text is only read for ranking when `terms` is non-empty, and probably for snippet quoting later. So a listing with no query converts every document for nothing. I'll build the Hit with an empty plain field first. Inside the terms branch I'll compute plain from hit.visible.document.text, which is the moved-into copy, so the use-after-move that the old ordering guarded against goes away.

The part I still need to check is later code that reads hit.plain, such as snippet or excerpt building. It has to treat an empty string sensibly when there are no terms. A test should check that a term-less search still returns every filtered document and that ranking with terms, including dropping hits whose ranking is <= 0, does not change.